FAT32 volumes whose FAT entries have any of the top four reserved bits set are followed wrongly: such entries come back as odd next-cluster values or as negative numbers. That breaks cluster chains on disks made by some formatters. Reading a FAT32 entry should give only the 28-bit cluster value.

For FAT32, get_fat_entry now reads the 32-bit little-endian word at cluster * 4, when the table fits, and casts it straight to int32_t. On FAT32 the top four bits of each entry are reserved, and some tools leave them set. When they are, the value callers get is not a valid next-cluster number. If bit 31 is set, the cast turns it into a negative int32_t, which looks like the -1 the function uses for "out of range". Masking with 0x0FFFFFFF before the cast keeps the 28-bit chain value. It also makes the result always non-negative, so -1 stays unambiguous. End-of-chain and bad-cluster markers then come out as 0x0FFFFFF8 and up and 0x0FFFFFF7, which is probably what callers already compare against. That still needs a check.

The FAT12 and FAT16 branches have no reserved bits and stay as they are. I mask at this one read point rather than at each caller, so every chain walker gets the same value. A test should build a FAT32 table whose entries have the high nibble set. One entry should link to a real cluster and one should be an end-of-chain marker with bit 31 set. The test then checks that the chain is followed and ends correctly, and that out-of-range clusters still give -1.